The switch inside XmlEscape packs each case and its statement onto one line. That does not match how the project's formatter lays out code elsewhere. Bring it into line with the formatter's output so that a formatting check passes and future edits make clean, minimal changes. Behaviour must not change.

XmlEscape walks the input one character at a time. It replaces &, <, >, double quote and apostrophe with their entities, replaces newline, carriage return and tab with numeric references, and copies every other character unchanged. The logic is fine. The problem is that each case is written on a single line, which the formatter would not produce. Other files appear to be getting a formatter pass at the same time: long lines are being wrapped and short ones joined. So this function is probably just one spot where the code drifted from the formatter's output.

My plan is to put each case label on its own line, with the append and the break indented beneath it, and to do the same for default. I will not turn the switch into a lookup table or otherwise restructure it, because that would mix a real change into a formatting pass. Each mapping and each break stays exactly as it is, and default still has no break because it is the last branch. Running the existing escaping tests should be enough to confirm the output is identical. The real check is that the formatter reports this file as clean afterwards.